Edge-timed runs have two gaps around the switch node.

First, when a step is integrated in parts (an edge falls inside it, it is damped, or it is re-integrated at a commutation), the capacitor currents the run carries on from that point cannot be recovered from the recorded states. A user rebuilding a snubber capacitor's current from the grid gets wrong values at exactly the points that matter.

Second, with damping on, the pieces after an edge still ring. A stiff snubber, with a time constant far below the step, shows a mode that flips sign every step.

The result should report the true carried currents at those points, and damping should cover the parts after each edge.

Today `damped_step` always treats the whole grid step (t_prev, t] as two half steps of `0.5 * opts_.dt`. The saturable wrapper used for those halves is also built once with that fixed `0.5 * opts_.dt`. Edge timing, however, cuts a step at the edge and integrates the pieces. As far as I can tell, the piece after the edge is not covered by that damped path.

With a snubber of 1 ohm and 1 nF (tau = 1 ns), every edge kicks the snubber current by roughly 48 A. Trapezoidal integration carries that kick forward as a mode that changes sign every step instead of letting it decay. So damping has to apply to a part step of any length h. I will generalise `damped_step` to take h. The wrapper will then read the half-step length through a pointer (`half_step_h_`, via `make_saturable_wrapper_for_step`) rather than baking in a constant.

One edge case needs care. When an edge falls late in a step, the damped piece is short, so the following full step should be damped as well. I need to check that the loop does this.

The second problem is what a user can reconstruct. On a plain grid step, a capacitor's current follows from the trapezoidal recurrence on consecutive states. After a part step, a backward-Euler half, or a re-integration, the current that `history_.entries` carries (`i_prev`) no longer matches that recurrence.

I could record every capacitor's current at every point, but that adds per-step cost and memory to the common plain-step path, which the benchmark watches closely. Instead I will record only at the points where the step was integrated in parts. I will count accepted pieces per step (`accepted_in_step_`) to detect those points, and `note_carried` will append the current row when the recorder has kept a point.

`find_capacitors` collects the capacitor entries once and exposes their branch ids. With `record_every > 1`, the kept points are not consecutive grid points, so the recurrence is useless at all of them. In that case every kept point except the first is reported, and I reserve space for it up front. A circuit with no capacitors reports nothing.

The tests should pin both behaviours. For carried currents, I will use a buck with an Rs–Cs snubber under edge timing, across the combinations of damping, substep correction and decimation. Checks:
- Exactly two capacitor branches are reported, and Cs is listed first.
- Counts match between points and rows.
- Without decimation, there are at least 79 points (two edges a period over 40 periods) and fewer than a third of the steps.
- With `record_every` 3, exactly `num_steps() - 1` points are reported.
- At every reported point, Cs's current equals (v_sw − v_snub)/10 within 1e-9 relative, and the largest such current exceeds 0.1 A so the check is not vacuous.

For ringing, a fixture counts points where the snubber current change reverses sign twice running, each move above 0.05. I run it at 20 steps a period with the edge at the start of a step, and at 50 steps a period with the edge at 0.97 of a step.

Assertions:
- The damped run shows zero flips.
- The undamped edge-timed run shows more than 400, which proves the fixture rings.
- A 1 ns reference, with edges half a nanosecond off its grid, shows zero flips.
- The damped mean output stays within 1e-3 of the reference, and the inductor ripple within 5e-3.